Reading a schedule CSV, loading the working copy and saving all report their outcome as bare integer codes, sometimes with extra out-parameters, and callers can drop that outcome without anyone noticing. The outcome should come back as one result that says how the operation ended and should be hard to ignore. The crash-consistency tests must keep compiling and state plainly which outcomes they check and which they deliberately ignore.

The test of a first sent-state record for a new entry starts by merging newFile_ with ReadScheduleCsv and drops the return value. If that read stopped early, entry "N" would be missing. recordN would then record nothing, and the test could pass without testing anything. Now that the read hands back its report, the setup should assert that the merge read to the end of the file. EXPECT_TRUE on ReadToEnd fits, because it says what the setup needs and not which integer means success.

SetSentState, OnFileSave and OnFileSaveAs probably become must-use as part of the same move. In these commands the process is killed partway through the call. Whatever they return cannot be trusted, and the test already judges each kill by the files it leaves on disk. Asserting on their results would be wrong. So I discard each one with an explicit void cast, and the first two get a short comment saying the check is made on disk. That keeps the intent visible, where a warning suppression would hide it. The surrounding checks, that the old and new files never mix, stay as they are. Other tests that read CSVs or load the working copy will need similar updates, and I should look at each caller for ignored results.